Image transfers commit with only the transfer id and checksum, so the controller never sees the image file's signature. The commit should carry the signed head and the product's signature whenever the image has one. That lets the controller check the image before it takes effect.

Right now Run::commit builds wire::TransferCommitRequest{id_, checksum_} inline. The held-commit path does the same thing separately with its own transfer id and crc32. The wire request can now hold a head and a signature, and Job carries signedHead and a signature span. Neither path passes them on, so a signed image would reach the controller's commit unsigned. I'll put one free function, commitRequest(job, id, checksum), next to the engine and declare it in the header. Both the engine's retry loop and commitHeld will call it, so the two commits can't drift apart the way two inline constructions could.

On edge cases: an unsigned job has an empty signature. In that case the head is left empty too, and the commit bytes stay the old eight. Otherwise the head is copied from signedHead and the signature is copied from the span into a vector. The encoder refuses a signature that isn't 64 bytes or that has no head. So a signed job with an empty signedHead would fail at encode time, and whoever fills in Job probably needs a look.

Tests should pin down that an unsigned job gives the plain commit bytes, and that a signed job gives the head and signature bytes.